When no time is given, images stored within one clock millisecond get the same stamp. A camera fetching overdue frames back to back then has images that are counted but that stepping, playback and export never reach. Each image stamped with the current time should be reachable. Separately, callers need a way to ask which archive folder an archive of this camera's database is filling, if any.

Today AddImage with a null time takes ImageDbEnv::Current().nowFileTime() as it is and hands it to AddImageAt. That clock reads whole milliseconds, so frames fetched back to back can share a stamp. Walks step by time, so the second image at one time is never reached. I'll keep a lastStamp_ on the object. When the new reading is not later than it and falls in the same millisecond, the stamp becomes lastStamp_ + 1, one 100 ns tick. I won't force every stamp to rise forever, which the member might suggest. A clock set back to another millisecond should be taken as it reads, or every later image would drift past real time. An explicit time still goes straight to AddImageAt untouched, since a rebuild must keep exact stamps. The header comment on AddImage has to say this. A test should feed a fake clock three stamps in one millisecond, then two in the next, then one set back five milliseconds. It checks that the count is six and that a walk yields each image in time order, first the one set back to base minus five milliseconds, then base, base+1, base+2 and so on.

In the same header I'm declaring ArchiveUnderWay. It returns the folder that the archive journal names, either one filling now or one a kill stopped, and an empty string when there is none. It builds the journal path from the root, camera name and number, so with any of those unset it returns empty.